The end-to-end helper that predicts which sample person stands in a given row of the directory's default order (last name, then first name) still sorts with the old case-insensitive collation key. The directory now ranks names by a key that also leaves out apostrophes and hyphens. So the helper can disagree with the screen wherever such names occur. The helper should follow the same rank rule. Tests that need the whole expected order should be able to get it, not only a single row.

Right now PersonInRow builds the 200-person sample school. It stable-sorts record indexes by a pair of PvCollationKeyNoCase values, last name then first name, and returns "First Last" for one row. The app's rank column now keys values with PvRankKey, which treats names differing only by case, accents, apostrophes or hyphens as equal. The directory-sort tests have also moved to PvRankKey. The old key would order names like O'Neil or Smith-Jones differently from the ranks. It would also break ties among names the ranks consider equal, where the app falls back to key order. The fix is to sort on PvRankKey for both fields. The stable sort keeps equal names in their original record order, which is meant to match key order.

I also want the full ordered list available, so I'm splitting out PeopleInDefaultOrder, which returns every person in order. PersonInRow becomes a thin wrapper that uses at(row), so an out-of-range row throws instead of reading past the end. It rebuilds the sample on each call. That costs a little but keeps things simple. Any caller that compares rows against the on-screen list should now agree with it even for names with punctuation. The comments need to say "rank", not "upper-cased bytes".